The source formatting does not match the project's style settings. Short guarded statements are split across two lines when they would fit on one. Case labels in switch statements sit flush with the switch keyword rather than being indented inside it. Calls and conditional expressions are wrapped at a narrower column than the configured limit. The window-arrangement code and the rich text box code should be reformatted to the agreed style, so the formatter runs clean and future diffs carry only real changes. Behaviour must not change at all.

The window-arrangement helpers behave correctly. The `windows` function collects the visible sub-windows whose minimized state matches the argument. `tile` restores any maximized window and then places each one in a slice of the side. `WindowArrangement::Arrange` switches on `ArrangeCode` to cascade, tile horizontally, tile vertically or arrange icons. The problem is layout only. Simple `if` statements are split onto two lines, case labels are not indented relative to `switch`, and short cases such as Cascade and ArrangeIcons spread one call and a `break` over several lines. That looks like an older, narrower formatter configuration. The current style allows short ifs and short case bodies on a single line, indents case labels, and has a wider column limit.

I will re-run the formatter rather than edit by hand, because the goal is for the formatter to be a no-op afterward. Cases with a single statement collapse onto the label line. The two tile cases keep their multi-line lambda bodies and explicit `break`, because they do not fit on one line. The rich text box file needs the same treatment. That means one-line throws in `requireNonNegative` and `SelPrint`, a one-line guarded call in `insertFromMimeData`, single-line bodies for `SelRTF`, the `setGeometry` call in `Move` and the ternary in `RightMargin`, since the wider limit now fits them. Other files probably need a pass too, and I should check the whole tree, not just these two.

No logic changes. Conditions, geometry arithmetic, `break` placement and exception messages all stay the same. That makes the risk a case accidentally losing its `break`, which I will check for. The existing tests for tiling, cascading and icon arrangement should keep passing unchanged. The useful extra check is a format-check step that fails when the formatter would rewrite anything.